A scenario document can describe the device, timing, faults, package and simulated user, but it has no way to say how the session should turn out. It cannot state whether the session ends in success, failure or the library never binding, or which message boxes appear in what order. I want each shipped scenario to carry that expectation so the end-to-end tests can play every scenario and check it. Any mistake in the expectation should be reported with its place, the same way other keys are.

Right now ParseScenario builds an ObjectReader over the document, reads "description", and then hands each known section (device, timing, faults and so on) to its own Parse function. Each of those uses Take, Where and Finish, so unknown keys and wrong types are reported with a path such as "user: must be an object". An "expect" key would currently be refused as unknown. I am adding a parser for it in the same style as the others so error messages stay uniform. "end" is required: an expectation with no end means nothing, so missing it fails with "must name its \"end\"". Its value goes through Choose over success, failure and library_not_bound, which gives the usual "is not one of" message. "messages" is optional, must be an array, and each entry is read with AsString using the "expect.messages" path. When there is no expect section the end stays kUnstated. That is how the shipped-scenario test can detect a scenario that forgot to state its end.

The tests should cover these cases. An empty document leaves the end unstated. A full document reads both the end and the messages, including an embedded newline. Each error case gets its own check: a missing end, a bad end name, messages that is not a list, a non-string entry, and a misspelled key. Every shipped scenario file probably needs an "expect" section now, so those files need updating.